The data-module layer carries sixteen one-line wrappers, UpdateCashTotal through UpdateExpenseTotals, and each does nothing but call UpdateTotals with a fixed table name. They give two ways to run the same routine, and the name mapping sits in a second place, where it can drift from the table names. I want one entry point taking the list's TableName, with callers and tests using it. Separately, Table::Last appears to be unused and should go.

Right now every wrapper, such as UpdateCashTotal or UpdateBankLiabilityTotal, just forwards to UpdateTotals(dm, "Cash"), UpdateTotals(dm, "Bank") and so on. UpdateTotals already finds the routine from the list's TableName, so the wrappers add nothing. They also hide a mismatch that is worth keeping in view: the auto-liability wrapper passes "Autos2", the other-liability one passes "Other", and the expense one passes "Expenditure". Those are the real table names, not the wrapper names. Anyone calling through TableName gets them right by construction.

I'll delete the sixteen definitions and their declarations in the header, and leave RecomputeStatementTotals and the UpdateTotalAssets, UpdateTotalLiabilities and UpdateNetWorth overloads alone. I'll expand the UpdateTotals comment so the old names stay searchable. It should say that "Cash" runs UpdateCashTotal through ListSpec::Routine, which points readers at the per-list routine that does the work. The other way would be to keep the wrappers as thin aliases, but then the name mapping still lives in two places, which is the point of the cleanup.

Every caller has to move. The totals tests call UpdateTotals with "Cash", "Bank", "Contingent" and "RealEstate", and the UI test calls core::UpdateTotals(dm(), "Cash"). Any other callers in the project probably need the same edit, and the build will catch any that are missed. Behaviour must not change. The tests already pin that: a Sumvex row is created once and never a second time, each routine writes only its own fields and its cascade, real-estate shares are computed, and an empty CurrentClientId still throws DatabaseError. Table::Last is also being removed, and nothing I can find in the project calls it.